When the engine's time guard cuts a move's search short on a very slow machine, the GTP program says nothing about it. Its moves may then differ from those on other machines. The person running the program should be told once, on the error stream, without any change to the GTP answers.

Right now Session::genmove calls engine_->choose(p, level_, kThinkCap), keeps only .move and throws away whether the guard fired. So a slow machine gets cut-short searches with no sign of it. The MoveChoice result already carries a guarded flag, so I can read it there. The game's Opponent is getting the same treatment, and I'll mirror it: a guardNoted_ flag so the message appears only the first time, and a pending note_ string that a takeNote() call hands over once and then clears with std::exchange. I can't write the text into the GTP reply, because that would break the protocol. Instead the main loop asks the session after each handle() and prints any note to stderr with the program name in front.

For edge cases: later guarded moves stay silent, and level 1, which has no engine_, never sets the note. A test should pin down that takeNote() returns the line once after the first guarded genmove, returns empty after that, and that the GTP answer text itself stays the same.